The picture test declares the framework's private message pump and defines its own helper to deliver posted messages, such as the ones a button click sends. Other GUI tests need the same thing. The pump should live in one shared place rather than being copied into each test file.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue. That function belongs to juce_events, and JUCE declares it only inside its own sources. The file then wraps it in a local deliverPendingMessages that loops until no message is pending. A click posts its notification to listeners asynchronously, so a test has to pump before it checks the result. The new top bar and settings panel are driven by clicks, so their tests will need this pump too. Copying the undocumented declaration into several files would scatter a dependency on framework internals. I'll move the declaration and the loop into a shared MessagePump header and include it here.

The call sites in this file probably stay as they are, as long as the shared helper keeps the name deliverPendingMessages. I still need to check whether the header puts it in a namespace. The CMake or test target may also need the new header listed. A test should pin down that a click on a button reaches its onClick only after pending messages are delivered.